The module exposes the basic math functions on its double-double Float128 type, but the rest of C's math library is missing. That includes expm1, log1p, log2, cbrt, erf, gamma and lgamma, along with the value-part functions ldexp, frexp, modf, nextafter and spacing. Users who need these have to drop to plain float and lose precision. They should be available as module functions at full precision.

The module init registers names in a fixed order. Each later step is an addition that comes after every earlier name, so it changes none of their overload resolution. After register_engine, register_remaining_arrays adds the array forms, from sqrt_arrays through pow_arrays, atan2_arrays and fmod_arrays. Then come exact text, exact parts and pickling. There is no scalar module function yet for expm1 through lgamma, or for ldexp, frexp, modf, nextafter and spacing. I put these scalar functions in their own functions.cpp behind a new register_library_functions. I call it right after the array registrations, so it follows the new array names such as spacing_arrays and nextafter_arrays and still leaves every earlier overload alone. The alternative is to fold them into an existing step, but that risks reordering resolution for names already there.

ldexp's exponent goes through a caster that calls __index__ once and clamps the result to a C int. It saturates rather than raising, since the result already overflows or vanishes near 2^±2200. The comment in the module init needs updating to match. Tests should check the edge values listed in each docstring, including hypot with an infinity and a NaN. They should also cover ldexp with huge and negative Python ints and objects that define __index__, and check that earlier names resolve as before.